The version check gets two things wrong. It treats a server that lists a lower first counter with a higher second counter as older, although the second counter should decide whenever the installed first counter is not lower. It also reports every failure to reach or read the update server as "all files are already up to date", so users wrongly believe they are current. The check should offer the update in that counter case. When the server cannot be asked, it should say so with its own message, and a missing server setting should get its own message too.

Today the version check compares the installed ver1/ver2 pair with the one in the server's description and yields one row. The existing test, NoUpdateWhenEqualOlderOrUnreachable, sets the current rules. A server pair of 0/99999 against an installed 1/92727 counts as older and gives the up-to-date row. A 500 error page and a closed port also give the up-to-date row. Those are the two behaviours I am changing.

The counter rule comes first. The wanted rule is that ver2 decides unless the installed ver1 is lower than the server's ver1. If the installed ver1 is lower, an update is due whatever ver2 says. Otherwise the update is due only when the server's ver2 is higher. So 1/92727 against 0/99999 is due. So is 2/5 against 1/9, and so is 1/92727 against 2/0. Equal pairs are not due, and neither is 2/5 against 1/5, where the server's ver1 is lower and ver2 is equal. I am not making this a plain lexicographic comparison, because that would refuse 0/99999, and refusing it is the behaviour being corrected. I pin the rule down in a table test with an installed pair, a server pair and the expected updateDue, and I trace each case by both pairs so a failure names the pair that broke. The launcher flow that used to call 0/99999 "OlderVer1HigherVer2" has to turn into an offered update that the user accepts.

Next is telling "up to date" apart from "could not ask". The up-to-date row should appear only when a description was actually read. An error status, a redirect loop, https spoken to a plain http port and a closed port should each give the new "cannot connect to the upgrade server" row, and updateDue should stay false. An answer that arrives with status 200 but carries no ver tags is a different case. The server did answer, so it stays up to date, and I keep it as its own case so nobody folds it into the failure branch. An empty [update] server setting gets its own short row saying no server is set, rather than a connection attempt that is sure to fail.

For edge cases in the test, the redirect loop needs a raw HTTP response that points back at the same path. So the fixture probably needs a way to serve raw bytes, and a way to clear them again, because the table reuses one path across cases. Before each normal Serve I reset the raw answer to empty, so that an earlier case's loop cannot leak into the next one. The https case points the config at the test server's own port with an https scheme. For "no server set" I write a config with an empty server= line, and I use a sentinel value to mean "write it empty" as opposed to "use the test server".

Elsewhere, the updater window test that expects the up-to-date row for an unreachable server has to expect the unreachable row instead. The launcher flows need a look for the same distinction, and so do any other callers that rely on logRows holding the up-to-date text after a failure.

The tests must fix the exact row for each case as a one-element logRows vector, and the exact updateDue for each counter pair. That keeps a later change to the comparison or to the error mapping from quietly going back to the misleading up-to-date message.